The motion's direction is stored as the free text "Fwd" or "Rev". A misspelt value is silently taken as reverse, and the compiler cannot catch it. I want the direction held as a closed choice of forward or reverse. Printed titles must still read "Fwd"/"Rev" with the gear name.

Today `m.motion.Direction` is a string. Every writer assigns the literals "Fwd" or "Rev": the reverse-arm scroll bar handler, the crank helper, the tick-cutoff tests and the picture-export test. `AdvanceCrank` compares against "Fwd" and treats anything else as reverse, so an empty or misspelt value would quietly turn the crank backwards. I'll make it an enum with `Forward` and `Reverse`. `AdvanceCrank` becomes a `switch` with no `default`, so the compiler can flag an unhandled value. Every assignment and every `EXPECT_EQ` against the old literals has to change to the enum values.

The title line is where direction turns back into text. `PrintTitleLine` probably wrote the string straight out, so it now needs an explicit mapping to "Fwd"/"Rev". The picture-export test already covers forward in normal gear, and that no gear name in parentheses appears between gears. I'll add a reverse case at the normal-reverse arm position. It expects " Rev (normal reverse)", which pins both the direction word and the gear name.